Word, Excel and PowerPoint jobs are refused too readily today. A file whose name the application does not recognise, such as a macro-enabled ".docm", a backup "notes.txt~", "x.docbak" or a name with a trailing space, is rejected outright. Bytes that none of the usual filters read produce "damaged or not a Word document", even when the office could open them (WordPerfect, Excel 4.0). Plain text that is not UTF-8 is always read as Windows-1252, which garbles Russian or Japanese files. Files should be opened by what they contain, and legacy text should keep its real character set. DXF/DWG refusals stay as they are.

Right now `ChooseImportFilter` looks up the extension first. If no rule for the family matches it, it throws "Excel cannot open … it does not read files of type …" before reading a byte. After that it sniffs the head and takes the first rule whose format accepts it. Anything left over ends in a "damaged or not a … document" refusal. For text it picks "Text (encoded)" with `TextCharset`, which answers UNICODE for a byte-order mark, UTF8 if the head validates, and otherwise always MS_1252. So the name acts as a gate, and the character set guess ignores every non-Western code page.

For the office applications I want the bytes to decide. A name the application doesn't know should be treated as the application's own main type (".doc", ".xls", ".ppt"; ".dxf" for AutoCAD), and the sniffed format then picks the filters. That covers macro-enabled OOXML read by the 2007 XML filters, a compound file behind "x.docbak" read as Word 97/95/6.0, RTF behind "letter.doc ", and text saved as "letter.doc" read as "Text (encoded)". Deciding whether something is text needs a rule of its own. A UTF-16 mark counts as text. Otherwise the head must hold no byte below 0x20 other than tab, line feed, vertical tab, form feed, carriage return, 0x1A and 0x1B. Otherwise a NUL always rules text out, so binary formats aren't mistaken for text.

When no pinned filter reads the bytes, I don't want a refusal any more. Instead I return no filters and let the office's own type detection choose. I restrict detection to the kinds of document the application makes: text, web and global documents for Word; spreadsheets for Excel; presentations for PowerPoint. Then a Word job never silently opens a drawing. I could keep refusing and simply add more rules, but that would mean listing every legacy format the office already recognises. The loader side has to change as well. It now skips the first load when the filter list is empty and falls back to detection whenever the first load fails, unless the refusal is a password. It also opens through an alias of the file, probably so names that are not UTF-8 survive the trip to a URL. AutoCAD stays strict: its two refusals for bad DXF and DWG content remain.

For character sets I replace the fixed MS_1252 fallback with a guess at the legacy encoding, kept in its own unit and answering in the office's names. Cyrillic is the hard case, because KOI8-R, CP866 and CP1251 all put letters in the high half of the byte range. Only letter statistics tell them apart. Shift_JIS has to be recognised by its lead- and trail-byte pairs. The existing expectation that "caf\xE9 au lait" comes out as MS_1252 must still hold.

The unit tests change to match. The Word and Excel refusals, including Excel refusing "a.doc", come out. The first-bytes table gains the unknown-name cases, plus WordPerfect, Excel 4 and odd PowerPoint bytes that must yield an empty filter list. A new test pins the document services offered to detection for each family, including an empty PowerPoint head.

The character set test needs real legacy bytes. Writing escape strings by hand would be unreadable, so I add a small helper that converts a UTF-8 sentence with iconv. It fails the test if the conversion fails, and it sizes its buffer at four bytes per input byte. One Russian sentence goes through KOI8-R, CP866 and CP1251, and one Japanese sentence through SHIFT_JIS. Each must come back as KOI8_R, IBM_866, MS_1251 or SHIFT_JIS respectively. An end-to-end test in the hosts suite should print the renamed examples, a Latin-1 file name and a bare Excel 4 record stream, and check that every one yields a PDF with pages.